The T=1 engine carries sequence numbers from one command to the next even when the previous exchange ended part-way. That happens when the caller gives up mid-exchange, when error recovery fails, or when the response overflows. The card may still hold the old answer and expect a different sequence number. The next I-block can then look like a repetition, and the card sends back the stale answer to the abandoned command. For example, after a transmission is cut short by the reader closing, the next command gets the wrong response. After any unfinished exchange, the next command must reliably receive its own answer.

Today t1_start_transaction sets m_Active and goes straight into the exchange. It sends an IFS request first only when m_PBeg is set, then builds an I-block with the current m_SSND. finish() clears m_Active and, unless the result is T1_DONE, zeroes m_Le. Nothing records that the previous exchange was abandoned. So after T1_FAILED, T1_OVERFLOW, or a caller simply stopping between T1_SEND steps, the sequence counters stay as they were. The card's view of them is unknown. It may repeat its last answer when it sees what it thinks is a retransmission.

The general fix is to remember that the card is unsettled and to resynchronise at the start of the next command. A new flag gets set when a transaction starts. It is cleared when the exchange ends with T1_DONE or T1_ABORTED, when a RESYNCH response comes back in on_s_block, and in t1_on_reset. If the flag is still set when t1_start_transaction runs, I send S(RESYNCH request) through the existing kResynching state instead of the I-block. The resynch path already zeroes both sequence numbers and restarts the transaction. A resynch also returns the card's IFSC to its ATR value, so I need to remember that value in a new field set by t1_on_reset. I restore it and set m_PBeg so the IFSD is announced again afterwards. I don't want to reset the card, because that is the caller's job. Silently zeroing our own counters is not enough either, because the card's counters are the ones in doubt.

There are several edge cases. A caller abandoning right after the card asks for a smaller IFSC must not keep using that smaller size; the ATR's value applies again. The resynch that error recovery performs mid-exchange already clears the state, and the flag is set again as the restarted transaction begins. T1_ABORTED counts as settled. Probably that is because the card acknowledged the abort, though I should check that path to be sure. An exchange that ends in T1_FAILED after three resynchs leaves the flag set. The next command's resynch may go unanswered too and fail again, and the following command then starts with yet another resynch.

The header comment on results needs to say that sequence numbers carry over except after an exchange that ended part-way. In that case the next command starts with a resynchronisation, the initial IFSC and a new IFSD announcement. One existing test assumed the count of resynchronisations starts afresh directly on the next command. It now has to expect the leading resynch, and a further failed run, before a successful recovery.

The unit test should start an exchange, answer with an IFS request for 16 and then drop it. The next command should open with C0/E0, then C1 FA/E1 FA, then an I-block with N(S) 0 carrying 40 bytes in one block, which shows that IFSC is back at 64. A finished command should carry on without a resynch. An overflow should force one on the next command. An end-to-end test should cut a transmission short by backgrounding the reader, reconnect, and check that each echo comes back correct.